The filter settings dialog gives no help with picking the low and high cut-offs, so the user has to guess the band. It should offer a one-click suggestion of the band where the two sensors agree, which the user can accept with OK or discard with Cancel.

Right now CFilterSettingsDlg only takes the stored filter block, the two spectra and the sensor pair through Initialise, and it gives results back through ReadBack. It has no way to work out a band itself, and it shouldn't. The correlation analysis belongs to the document side, and the dialog works on FilterSettingsLogic, not on the record. So I'm giving the dialog a callback, held in a std::function that returns a pair of floats (low and high in Hz, where high <= low means no band). RunFilterSettingsDialog sets it, and the button handler calls it. The button handler then hands the pair to the logic's OnSuggest and syncs the controls. This keeps the dialog testable: a test can plug in a fixed pair and needs no real record.

The suggestion is computed from an unfiltered copy of the record, so the current cut-offs and notches don't narrow it. If no callback is set, the button does nothing. Tests should pin down three things: a suggestion fills the cut-offs, a pair with high <= low is treated as "no band", and Cancel leaves the document's filter unchanged.